Keyboard activation and focus drawing are duplicated across the custom button widgets and the wizard dialog's menu entries. Each copy has its own test for which key presses count as "press" and its own dotted-frame drawing. The goal is one shared definition, so that every focusable widget activates on the same keys and shows the same focus mark, and later tweaks stay consistent everywhere.

Today TAdvButton, TGraphicButton and TWizardDialog's event filter each decide on their own that Space, Return or Enter with no modifiers other than the keypad modifier means "activate". The two buttons also build their own dotted QPen to draw the focus frame. A shared FocusMark helper, with presses() for the key test and draw() for the frame, removes this drift. The draw helper keeps each caller's inset rectangle and colour as arguments. I am keeping the behaviour helpers separate from the widgets rather than making one widget subclass another, because the wizard entries are labels handled through an event filter and are not buttons.

In the wizard filter there is a catch. The old early break on any modifier also blocked Up and Down arrow navigation when a modifier was held. Once the activation test moves into FocusMark::presses, I have to compute a separate "plain" flag so that Ctrl+Up and similar combinations still don't move focus. Tests should pin down three things: Space, Return and keypad Enter activate an entry; Shift+Space does not; Ctrl+Down leaves focus where it is.